An import with --replace into the supplier database wipes the entries already there without a trace. Once the target has any history, the imported rows also take over the source's ID numbers, which the history already ties to earlier entries. Replaced entries should stay in the history as deleted ones, and imported entries should get fresh numbers. The report should say how many entries were kept and why the IDs changed.

Today, when the target holds entries and replace is set, importSuppliers simply runs a DELETE on Lieferanten. It then keeps the source's IDs whenever ID is mapped and the table is empty, which is always true right after that delete. The result is that the replaced entries vanish from the history, and new entries reuse their numbers, so the history would tie old versions to unrelated suppliers. Before deleting, I want to record every present entry as deleted through the history module (keepAllAsDeleted) and store the count in ImportReport as keptAsDeleted. Keeping IDs then also needs the history to have no versions. The idNote must tell the two reasons apart: a target that is not empty versus a history that still holds the numbers. The CLI should print the count and point to the verlauf … --geloescht command.

The existing replace test should pin this down. It should check that four entries are kept as deleted and that idsKept is false. It should check that idNote mentions "Verlauf" and that min(ID) is 5, which means the imported rows do not take IDs 1 to 3. It should also check that deletedEntries returns "Schon da" plus the three rows from the earlier append, by their Firma values.